When the program runs on a machine whose system locale is not Japanese, dates, units and the report's inherited fonts follow that foreign locale. The shop is in Japan, so the application should present everything as Japanese regardless of the host's locale settings.

Today runApplication parses options, then calls report::installFontSubstitutions and opens the store, but it never sets a default locale. Anything that formats dates or units through QLocale, or that picks fonts by locale, therefore falls back to whatever the operating system reports. On a machine set to English or another language, output meant for a Japanese shop comes out wrong. I could pass a Japanese QLocale explicitly at each formatting call, but that means finding every call site, and new code could easily miss it.

Instead I set QLocale::setDefault to Japanese/Japan once, early in runApplication. It goes after the early return for option handling and before installFontSubstitutions, so the font setup and the database store already see the Japanese locale. I'll add a comment explaining why the host locale is overridden. It's probably worth checking whether any widget was already built with the system locale before this point. A test should run with a non-Japanese system locale and confirm that QLocale() returns Japanese and that a formatted date comes out in Japanese.